The main window and the dialogs it opens read the data module from a global `DM` pointer. The main window quietly falls back to an empty caption when that pointer is null. The windows should be given their data module explicitly, so the dependency is visible and cannot be missing.

Today `TFrmPrincipal` builds its caption from the global `DM` when `DM` is set. Otherwise it shows `caption({}, {})` and skips the rename connection. The terminal it opens, `TFrmPontootica`, and the other dialogs (`TOpPontoFunc`, `TFrmLiberacao`, `TFrmAlteracaoPonto`, `TFrmCadastro`) also reach for `DM`. The null branch hides an ordering bug rather than handling it. I'll make the constructor take a `TDM&` and keep it as `m_dm`. Then `FormCreate` always sets the real title and always connects `configuracaoNomeChanged`. `TSpeedButtonClick` passes `m_dm` on to `TFrmPontootica`.

A reference makes null impossible at the type level, which a pointer parameter would not. The global `FrmPrincipal` probably still has readers, so I'll keep it. The constructor assigns it, and a new destructor clears it only if it still points at this window, so a later instance isn't wiped. Callers that construct these windows need updating and still need a look. A test should check that the caption reflects the module given and follows a rename. It should also check that `FrmPrincipal` is reset on destruction.